The photo picker in the marlevo tool has nothing to tap. It shows a "pick FILE.png" hint, so trying the photo flow means typing a console command with a path. The picker should show the sample photo next to the album's own photos, so it can be picked with a tap.

Right now main sets up logging and then moves on to choose the server. Nothing tells the photo library about any photo outside its folder. The picker is becoming a grid built from PhotoLibrary::photos(). That list holds the image files in the library folder, sorted, and then any offered paths that exist as regular files. On a fresh machine the folder is probably empty, so the grid would be empty too. The fix is to offer the sample photo once at startup, right after logging is set up, through PhotoLibrary::shared().offerPhotos with the build-time MARLEVO_SAMPLE_PHOTO path.

I prefer offering the photo to copying the sample into the folder. A copy would turn into an album photo and could be confused with images the user saved. An offered path is listed after the album's own photos. If the file is missing, photos() skips it and the grid simply shows without it. The include for PhotoLibrary.h has to come in. A test should check that the sample path appears after the sorted folder photos and that a missing offered file is left out.